Running apostila-figures with a single argument that starts with a dash, such as "--help", currently treats that argument as the output directory and writes the figures into a folder with that name. An unknown option or an empty argument should be rejected with the usage message instead.

Right now main accepts exactly one argument, or two when the first is "--parts". In the one-argument case it takes argv[1] as OUTDIR with no check. So "--help", or any mistyped option, becomes a directory name that gets created and filled with figures. An empty string also gets through. The only rules the check enforces are the argument count and the "--parts" flag, which is the cause. What's missing is any check of what the single argument looks like.

I will compute `parts` once, as argc == 3 together with first == "--parts". The usage message and exit code 2 then apply whenever it is not parts mode and one of three things holds: argc is not 2, first is empty, or first begins with '-'. The later branch will test `parts` rather than comparing the string again. A side effect is that "--parts" with no FILE now fails with usage. Today it would reach the parts branch and pass argv[2], a null pointer, as the file name. Someone who really wants a directory whose name starts with a dash can pass "./-dir".

Tests should cover four things. "--help", "-x" and "" each exit with 2 and create nothing. "--parts FILE" still writes the parts sheet. A normal directory name still works.